When the explanation window's copy command is used from the keyboard while the keyboard is in the scrolled contents, a screen reader user hears nothing, because those contents have no name. The confirmation should always be heard wherever the command starts, and should read "Plan copied".

Today `copy()` puts `m_plainText` on the clipboard, writes "Explanation copied" to `m_status`, and sets it as the accessible description of `m_copy`. A screen reader presents the description of the control that takes the focus, or a change to the description of the control that already has it. That works only when the keyboard is already on Copy. If the command comes from a key pressed while the keyboard is in the scrolled contents, the focus stays there. Those contents have no name, so the description change on `m_copy` is never presented.

I considered announcing on whatever widget holds the focus, but the scrolled contents give the screen reader nothing to speak. So I move the focus to `m_copy` with `Qt::OtherFocusReason` after setting its description. Copy is a named button, and taking the focus makes its new description heard. When Copy already has the focus, the call does nothing and the description change still carries the message. I also change the wording to "Plan copied".

Any test or translation that expects "Explanation copied" needs updating. A test should check that after a copy the focus is on Copy, its accessible description is "Plan copied", and the status label shows the same text.